Changes made to this machine's network interfaces through the Linux backend are lost at reboot. The command-line tool should be able to write systemd-networkd files (a `persist FOLDER` command with `--backend linux`) for the current teams, VLANs and adapter settings, so the configuration comes back at boot.

The header declares the contract's ordinals, for example NicIfTcpIpInstalled at 17 and NicIfApplyConfigChanges at 25. None of them writes a configuration that survives a reboot. Saving the state in systemd-networkd files is a Linux concern and not part of that contract. So I am declaring a separate export, NicIfPersist. It takes a UTF-16 folder path (lx_wchar) and has no ordinal. I am giving it codes that match the Linux library's meanings: 0 done, 4 a NULL or empty folder, 6 not permitted, 8 writing failed. The simulated server cannot do this, so it answers 1. I am documenting that liblxnicif.so.1 answers 1 for non-Linux backends, so callers see a defined answer rather than a missing symbol.

The tool also needs other changes. It needs a persist command with a required, non-empty FOLDER and a --backend sim|linux option that sets LXNICIF_BACKEND before the first library call. The default definitions file should switch to lxnicdefs-linux.xml, and codes should be explained with the Linux meanings when that backend is active. Tests should pin down the 1 from the simulated backend, the 4 for an empty folder, and that files are written into the folder with code 0.